Binary files can't be edited or compared in Quorvane today. Dropping a .bin file, or starting with "-e -t:b", only shows "Binary files cannot be edited in this version of Quorvane." Choosing a binary comparison reports that binary comparisons are not available. Users want a binary file to open in a hex editor view, and a binary comparison to open in its own tab, like text and project comparisons already do. Binary files should go into the recent-files list with their own type. A file that does not exist should still be reported as missing. The app tests need to match.

The app registers the binary comparison template and the binary edit template, but neither has a real document behind it. The edit template is built with a null factory, and the comparison template has no binary document yet either. The app's checks that a template can create documents then fail, and they give the "not available" and "cannot be edited" messages. In the test file, DroppedFilesOpenByTheirKind expects a null result for c.bin and only one recent-file entry, of type 1. TheEditCommandOpensFilesOrANewEmptyDocument expects the "cannot be edited" message for "-e -t:b".

The fix is to give both templates real document factories. The binary edit template gets a factory that builds a CBinaryEditDoc on shared hex-edit options. The comparison template is built directly as a CCompareDocTemplate whose factory makes a CBinaryCompareDoc. Those options, and the binary comparer's, also need loading and saving in LoadOptions and ExitInstance. Once the binary editor can be created, the existing branch in OpenEditor no longer reports an unreachable file. So I add a check up front: for IDR_BINARYEDIT with a non-empty path that doesn't exist, show "Cannot open <path>: <reason>" and return null. An empty path falls through and opens a new empty document, which is what "-e -t:b" should do.

ATypeWithoutItsDocumentSaysSoAndOpensNothing still needs to exercise the "not available" path, and binary now has a document. Rather than drop that coverage, I clear the binary comparison factory with SetDocumentFactory(IDR_BINARYCOMPARE, nullptr) before Start. The test file also needs BinaryEditDoc.h for the dynamic_cast.

The tests should pin down the following. A dropped c.bin yields a CBinaryEditDoc whose buffer size is 3, the length of the fixture file. The recent list then holds two entries, with the binary one (type 2) first, ahead of the text one (type 1). "-e -t:b" produces no messages and exactly one document in the IDR_BINARYEDIT template. The missing-file case after it should keep naming the file as missing. Elsewhere, the main-window test's binary comparison should open a third tab with no message.